The DBF fuzz target calls the in-memory file helper as a bare `test::memory_file`. Whether that compiles depends on which `test` namespace happens to be visible. Alongside the work on the CDX walker and fuzzer, it should name the helper unambiguously. That way it keeps building with no change to what it exercises.

Right now the fuzzer builds its inputs with two `test::memory_file` calls. One builds "F.FPT", and only when `memo` is non-empty. The other builds "F.DBF". Both then go to `dbf::MemoFile::open` and `dbf::Table::open`. The bare `test::` is looked up from whatever namespaces are in scope at this point. The CDX walker tests reach `test::FakeEnv` and `test::memory_file` from inside `kx::tables::cdx`, so a `test` namespace may be reachable along more than one path. A lookup that works today can probably break, or bind to something else, when code moves around.

The sibling CDX fuzzer is being changed to spell `kx::test::memory_file` in full. I do the same here. I prefer that to adding a using-declaration or a local alias, because the full name cannot be shadowed and the two fuzzers read alike. The behaviour stays the same: the same file names, the memo file opened only when there is memo data, and the same early return when the table fails to open. The check is that this target still builds and runs its seeds as before.